When vemo-panel is started with --simulate and the simulated device cannot start, the panel only prints a warning to stderr and carries on. Its port scan may then find a real device and write firmware meant for the simulator to it. Instead it should refuse to run, tell the user why, and exit.

Today the CKoraPanelApp constructor tries to bring up the simulated line. If that fails, it prints "vemo-panel: no simulated device: …" to stderr and keeps building the preferred port list from options.ports. Run then goes ahead with the normal connection loop. A GUI user rarely sees stderr, and the scan can reach real hardware while the user thinks they are talking to the simulator. I don't want to abort inside the constructor, because it has no good way to report or to return an exit code. So I'll keep the reason in a simulationError_ string member, which stays empty when simulation started or was never asked for. Run checks it first and stops before any window or connection work.

In Run I'll still print the message to stderr for terminal users. I'll also show it in a QMessageBox::critical with no parent, before Run's window pointer is set, and return 2. That needs the QMessageBox include. It is worth checking that a QApplication exists before Run is called. A test should check that a failing simulator start makes Run return 2 without probing any port, and that a run without --simulate is unaffected.